The sprite fuzzer checks only that each input parses and draws without crashing. Some state outlives a single input, though: kept glyph pages, the atlas pool, and the CG cache. If any of these keeps growing from one input to the next, a long fuzzing run slowly eats memory, and nothing flags it. The wanted outcome is that the fuzzer fails on the spot whenever that state goes past its intended limits after an input is processed. Growth problems should surface as findings, not as out-of-memory kills hours later.

Today LLVMFuzzerTestOneInput dispatches to the right CheckSprite specialisation and then calls Boxes().Forget() before returning. Nothing looks at what the sprite layer keeps between inputs. The likely leaks sit in three places. The glyph pages of recent text layouts are kept for reuse. Atlas buffers are pooled. CG data sits in the cache owned by the CG manager. Each has a bound by design, and a fuzzer is the tool that would find an input that breaks it. I add a check at the very end of the input, after Forget, so that only the state meant to persist is left to measure.

The bounds follow each cache's own policy. For glyph pages, partsengine::CountKeptGlyphPages() may not exceed kKeptGlyphLayouts. For the pool, GetAtlasPoolState() gives a buffer count and a byte total. I cap the count at 16 and the bytes at two whole 2048-wide squares, computed as PitchForWidth(2048) * 2048 + kSpareBytes each. For the CG cache, the total may exceed GetCacheBudget() only when it holds a single CG. One oversized CG alone is legitimate, so the check fails only when the cache is both over budget and holding more than one entry. GetCache() may return null, so that case is skipped. A failed bound calls std::abort so the fuzzer records it as a crash.

I need the headers for the CG cache, the surface pitch, the surface pack and the text line, where these queries probably live. Other parts of the engine are being tightened at the same time, for example highlight rectangles that now share one flat surface. That sharing is probably what keeps large text inputs under these bounds, but that still needs confirming against the fuzzer corpus. Unit tests elsewhere cover the individual behaviours. Here the abort itself is the assertion.